Reading the MPEG header of a file sometimes reports nonsense or nothing at all. The first 0xFF followed by three set bits is taken as a frame, so stray bytes before the audio can yield a bogus version, layer, sample rate or bit rate. And when an ID3v2 tag at the start has a wrong size, the audio after it is never found. The header should be read only from a real frame, and files with a broken leading tag should still work. Other code also needs a cheap way to ask whether a path holds any MPEG frame at all.

Today ReadMP3Header checks that the file exists and is a regular file, opens it, skips leading ID3v2 tags with skipId3v2, and then calls scanFrameSync. That scan accepts the first offset where a 0xFF byte is followed by a byte with its top three bits set. Nothing else is checked, so a reserved version, a reserved layer, a free-format or invalid bit rate index, or a reserved sample rate all pass. The fields are then decoded from whatever bytes sit there, and any 0xFF followed by 0xE0 or higher in padding or junk wins.

The fix at the scan is to judge the two bytes after the sync byte as well. A candidate should have the three sync bits, a version other than the reserved value 1, a layer other than 0, a bit rate index other than 0 and 15, and a sample rate index other than 3. Free format goes too, because the header fields read later need a bit rate from the table. The scan then needs three bytes per candidate. The loop bound becomes offset + 2 < length, the inner bound i + 2 < n, and chunks overlap by two bytes (offset += n - 2), so a header split across the 64 KiB chunk edge is still seen. Since any chunk that is read holds at least three bytes, the offset always moves forward.

The second cause is the tag skip. When a tag's size bytes are not sync-safe, skipId3v2 now returns the tag's start, so the scan runs over the tag header. When the size is sync-safe but wrong, the skip jumps past the audio and the scan finds nothing. I could trust the size less everywhere, but a correct size is the normal case and skipping the tag body avoids false hits inside it. So I keep the skip. For a non-sync-safe size it should return pos + 10. skipId3v2 will also report where the first tag's 10-byte header ends, or 0 when the file has no tag. If the scan from the skip target finds nothing, and that header end lies before the target, a second scan runs from there. With a non-sync-safe first tag the two offsets are equal, so the second pass is skipped and no work is repeated.

I will put both passes in one findFirstFrame helper taking an open QFile, because a new public check, HasMpegFrame(path), needs the same answer without decoding fields. Both should open files the same way. There is probably an openRegularFile in the project, since I plan to include RegularFile.h. It should reject folders, pipes and devices before opening, which keeps the old guard that a pipe would block. I still need to check that it truly does this, and what it does with a missing path. Callers that should use HasMpegFrame also still need a look.

Everything after the frame offset stays the same: the five bytes after k + 1 are read, missing ones stay 0, and the bit rate still comes from RunDecoderProbe. The stricter scan only changes which offset is picked.

Tests should pin down several cases. A header with bit rate index 0 or 15, reserved version, layer 0 or sample rate index 3 must be passed over for a later valid one. A header straddling the 64 KiB boundary must be found. A leading tag whose size overshoots the file must still lead to the frame after the tag header. A tag whose size is not sync-safe must lead to the frame after its header. Two tags in a row must be skipped. A directory, a file without frames, and a file shorter than three bytes must give -1. HasMpegFrame must agree with ReadMP3Header on each of these.